Two controls place a picture at its natural size from a twips position, and each does the conversion and rounding its own way. The list control and the command button should share one way of doing this, so that a picture lands on the same pixels in both and later fixes need making only once.

In ListCMD::redraw, a picture that is present is drawn from its own code. It converts the HIMETRIC width and height to pixels with Picture::HimetricToPixels. It divides m_picX and m_picY by TPPX and TPPY and rounds half-even. Then it renders into a QRectF built from QPointF and QSizeF. cmd::DrawPicture does almost the same work, but casts the rounded origin to int and can mirror the picture when m_PictureAlign is 2 and m_ReversePicForR2L is set. It does that by shifting x by the width and negating the width.

I'm moving this into one DrawnPaint helper next to RoundedFrame. It takes twips, does the rounding, and has an optional mirrored flag that defaults to false. The list row has no mirroring, so it calls the helper without the flag. The button passes its alignment condition. In the list path the origin now goes through an int cast. Since the values are already rounded half-even, this should probably not move anything, but I still want to check it.

A test should confirm that the list picture lands on the same pixels as before. It should also confirm that the button's mirrored picture still covers the same rectangle.